When the home page's address contains percent escapes or non-ASCII letters, pages of that site that open as new windows are not recognised as the site's own. The address box is then not updated. Such pages should match their home address no matter how it was written.

Today OnNewWindow takes the new window's address with QUrl::toString() in its default display form and compares its leading bytes against site_home_url_ taken as raw UTF-8. The engine hands addresses over as a QUrl, and the default string form can decode escapes or show international hosts in Unicode, while site_home_url_ keeps whatever spelling it was given. The two strings can then differ byte for byte even though they name the same site. So the prefix test fails, and the address box keeps its old text.

I'll put both sides into one canonical form: the new address as QUrl::FullyEncoded, and the home address parsed into a QUrl and also emitted FullyEncoded. That is the form the engine itself uses. The cookie jar probably needs the same care, with hosts kept in ASCII through EncodeUnicode.

Two things change with this. The text written to the address box is now the encoded form. The empty check also runs on the encoded string.

A test should pin down two cases. A home address with an international host should still match its own subpage. A home address with escapes should still match a subpage the engine reports in encoded form.